When an installation does not overwrite and a file of that name already exists, the plan drops that file entirely. The printed and JSON plans never show it, and the upgrade check cannot see which existing files are kept. The plan should still list such files, marking them as kept because the file there stays.

Today the extraction callback returns early when overwriting is off and the target is either already handed over or already exists. A kept file therefore gets no uninstall record and no plan item. The "(kept when there)" note only says that NoOverwrite is set; it does not say whether a file was actually there. So the upgrade check filters on NoOverwrite and compares sizes against old files, treating every non-overwriting file as kept whether or not one existed. I plan to split the early return. A duplicate hand-off within this extraction still returns, so a file is not listed twice. A file that already exists on disk becomes a plan item with a new Kept flag, and it gets no uninstall log entry, because uninstall must not remove a file it did not write.

In this file, Lines prints "(kept: the file there stays)" when Kept is set, falls back to "(kept when there)" for plain NoOverwrite, and prints nothing otherwise. PlanJson gains a "kept" field. I could have reused NoOverwrite alone, but that would lose the difference between "would keep" and "does keep". The upgrade check should switch to Kept. Tests should cover three cases: an existing target yields a Kept item with no log entry, a missing target yields NoOverwrite without Kept, and the new text and JSON field appear.